A range read can only be paired with a single "among" read on another file today. Callers that need several related files read together with one range must make separate round trips to the server for each extra file. Range-along should accept any number of among reads, handled in order, and sent to the server in one exchange when every dataset shares the session.

Today `rangeAlong` takes a single `TAlongRead`. The Postgres override casts `along.dataset` and checks that it shares `connection_`. It falls back to the base class when `along.values` is empty or when `from > to`. Otherwise it pipelines exactly two calls through `execAll`. The base `TIsamDataset::rangeAlong` runs `range` and then one `among`. I am changing the signature to take a `std::span<const TAlongRead>` in the base class, the Postgres header and the `TXIsamFile::RangeAlong` wrapper, which now takes a vector of `TAlong` and sets the result on each file. The base class loops over the reads in order and stops at the first failure.

In the Postgres class I am adding two helpers. `onThisSession` collects each other dataset and requires all of them to be Postgres datasets on this connection; otherwise the base-class fallback handles it. `readableAmong` folds the readable check and the text-key check for index 0 into one. An along read with no values should still drop its cursor but send no statement. That means the results have to be consumed with their own counter, separate from the index into `along`. Tests should cover several along reads in one exchange, an empty-values read between non-empty ones, a dataset on a different session forcing the fallback, and a failure in one read stopping the ones after it.